The benchmark that opens the national election file compares unequal work. The election side decodes every value of every row into its columns, while the baseline (inflate the packet, then parse its XML with pugixml) only builds the document tree and never reads a value. The resulting ratio flatters the baseline. I want both sides to read every numeric cell of every row, and to show that they read the same values, so that a mismatch fails the run instead of producing a misleading figure. The header comment should also state what each side does.

Today `BM_OpenElection` builds a `TOpened`, which decodes every value into the store's columns and computes the sums the server keeps, and then only passes `RecordCount()` to `DoNotOptimize`. `BM_InflateAndParse` uncompresses the deflated packet, loads the XML datapacket into a `pugi::xml_document` and passes `doc.first_child()` to `DoNotOptimize`. Text is never turned into numbers. The comparison therefore sets a full decode against a bare tokenization. Nothing checks that the two sides even see the same data.

The shared ratio header is gaining `ReportChecksum`, and the run fails when two sides of one comparison, or two runs of one side, disagree. So each side here should produce a checksum over the same thing: every numeric cell, in row and field order, with nulls left out. On the election side I walk the opened server's `Store()` by slot and column. I add `skInt` cells through `Int(row)` and `skFloat` cells through `AddDouble`. I compute this between `PauseTiming` and `ResumeTiming` so the timing still covers only the open. The sums the server computes stay inside the timing, and the header comment names them as the election's own extra work rather than hiding them.

On the baseline side the conversion is part of the work, so it stays inside the timed loop. The load converts every value, and the parser side should do the same. The XML only carries attribute names. To know which attributes are numeric, I build a name-to-field map once during data setup, from the same `TClientDataSet` that produced the XML. Int and float fields map to their column number, and texts and blobs map to -1 so they are skipped. Reading the kind from the store is better than guessing from the attribute text, because a text field can hold digits.

The delicate part is making the two checksums agree bit for bit. Integer columns can hold values beyond 2^53, so parsing them as a double would lose precision. For each numeric attribute I parse a double first. If it round-trips through `int64_t` I re-read it with `as_llong` and add it as an integer. Otherwise I add it as a double. Two things need a look. First, a float column holding a whole value would go in as an integer on the baseline side but as a double on the store side. Unless `TChecksum::AddDouble` treats whole values the same way, such a file would make the run fail. Second, casting a very large double to `int64_t` is not well defined.

The per-row walk also relies on ordering. It assumes the XML writer emits rows in slot order and attributes in field order, and that null cells are simply absent as attributes. `SlotCount` should equal the record count right after a fresh load. That is probably true, but worth confirming.

The proof is the run itself. Both cases should report the same "every numeric cell" checksum, stable across iterations, and the ratio should print only then. The test to pin down is that the run fails, with no ratio printed, if the baseline is made to skip an attribute or the election side reads a column wrongly. That shows the checksums really compare the same cells. The header comment gets a paragraph describing each side and the checksum so readers know what the ratio now means.